When the plane lists have to be compiled again for a new view (after a zoom, a fit or a resize) and that compile fails, for example out of memory, an overflow or a division by zero, the window has no defined behaviour. It should keep the picture it had and report the failure once, with the critical icon and the usual error title. It should not retry at the same view or after a pan, and should try again at the next zoom or fit. Curves must also stay accurate when a resize gives the view different magnifications across and up.

Today `PaintFrame` checks `ListsLeftByView()` and, if the lists were drawn for another view, calls `CompileForView()` and ignores any outcome. `CompileLists` sets the curve view from `CameraMagnification(Camera)` at the moment of the call, so the magnification it uses is always the camera's current one. A compile for a new view is the heaviest thing a paint can do, and with 100,000 segments and more it is the likeliest place for out-of-memory or an arithmetic fault to surface. Nothing decides what the user sees when that happens, or what they are told.

The behaviour I want is this. A failed compile for a new view falls back to compiling the lists for their own view, so they come back whole and look exactly as before. The failure is said once, as "出错" with the critical icon. For out-of-memory the text is the graphs-too-large text, and for anything else it is the error's own text. The message cannot be shown inside the paint, because a message box's event loop must not run there. So `CompileForView` should return the failure text, and the paint should post a single-shot timer to show it. A flag keeps paints at other views, during a drag or resize, from queuing a second box before the first is shown. The failed view also has to be remembered. Paints at the same view, and after a pan (which leaves the magnification alone), must not retry it. The next zoom, or a fit, must retry it. A fit compiles for its view under its own wait cursor, so it reports the failure at once rather than through the timer.

A harder case is when the fallback to the lists' own view fails too. Then whatever the compile left is shown, and I track it as partial lists (`listsPartial_`) that are cleared wherever `listsCompiled_` is. The next change of view must compile again, even when it goes back to the lists' own view, and the result there must match the earlier picture. To inject failures deterministically I want a test hook on the window that is called with the magnification being compiled for. For that, `CompileLists` has to take the magnification explicitly instead of reading the camera itself.

Resizes matter too. A resize keeps the view volume but changes its aspect, so the magnifications across and up differ. Dense curves are thinned to what the view shows, so the thinning must respect the larger magnification to stay within half a pixel, and it must keep reaching two pixels at the smaller one. Otherwise a stretched view gains or loses ink.

The busy-cursor tests currently depend on real paint time, so a slow machine could put the cursor up for a long paint. I'll give `Stopwatch` an injectable clock (`MeasuringClock`) that those tests set to zero. They also need to process events, not just repaint, because the failure message and the drawing area's update now wait in the event loop.

The tests should pin down several things. In the ink test I add rows that stretch the volume across and up, with and without a zoom. In the test of lists drawn again for the view, a fit after a zoom must recompile silently. For each of the three fault kinds I check: the kept picture; one message with the right text, title and icon; no override cursor and nothing busy; no retry at the same view or after a pan; the exact picture back at the lists' own view; retries counted at the next zoom and at a fit; and, once the fault is gone, a picture equal to a fresh build. A separate test has every compile fail. It expects two faults per new view, one message after two paints, nothing new at the same view, and the original picture once the lists are compiled again at their own view.